The Updater cannot install its carried control runtime on a controller yet. Installing should become possible. Because an install briefly leaves the controller with no runtime, closing the window at that moment must not strand the plant without one.

Today NewApp fills in defaults for the reach, the thread starter and similar options. beforeClose asks the user whether to close and returns the negation of a "Yes" answer, so a confirmed close goes through at once. The new runtime install job, started through StartRuntimeInstall, stops one runtime before starting the next or restoring the old one. If the window closes inside that span, nothing brings a runtime back. So the job reports entering and leaving the span through its Critical callback, which counts up and down on inSpan_ under spanMu_ and notifies spanCv_.

In beforeClose I wait on spanCv_ only after the user says Yes, with wait_for bounded by options_.closeWait and the predicate inSpan_ == 0. That way a stuck install cannot hang the close forever, and a declined close never blocks. NewApp also needs SSHRuntimeDialer as the default runtimeDialer. A test should check that a confirmed close waits while a span is open and returns once the count reaches zero or closeWait runs out.